Lines in dict.db that hold text but are not a valid Simplified;Traditional pair are dropped silently when the dictionary loads. A pair broken by a stray space or a missing semicolon simply vanishes, and nothing tells the user that a term will not be converted. Loading should count these ignored lines, leaving empty lines out of the count, so the start-up status can report them. The reason a line fails should also be available: it contains white space, it has no semicolon, or the pattern engine gave up on it.

Today LoadDictionary reads each line, matches it as a whole against the static pattern "(\S*(?=;))(;)(\S*)" and skips it when there is no match. An exception from the engine is also treated as no match. The skip leaves no trace. The Dictionary struct records only the two term columns, so a caller cannot tell a clean file from one that lost half its pairs to typos. I want a count of lines that held something but were no pair. I also want a way to say why a given line failed, so the status, or a later tool that checks dict.db, can point at the fault.

I'll put the per-line decision in one place, a reader object with a Classify method that takes a u16string_view and returns a kind plus the split positions. Its kinds are Pair, Blank, WhiteSpace, NoSemicolon and TooComplex. LoadDictionary then only asks the reader, counts the lines that are neither pairs nor blank, and pushes substrings. The pattern, the MatchSubject and the match_results move into a private Impl behind a unique_ptr, so the header stays free of boost and the buffers are still built once per load, not once per line. The reason for a failed line is worked out only for lines that are not pairs. A second search for "\s" with the same engine decides between WhiteSpace and NoSemicolon, so its idea of white space agrees with the \S in the pair pattern. I prefer that to checking characters by hand, which could disagree with the engine on some code point. The space search sits inside the same try block as the pair match, so if it throws, the line is also reported as TooComplex.

Some edge cases need care. An empty line returns Blank at once without running the regex. The pattern needs a semicolon, so such a line never matched before either, and it is not counted. A line of only spaces is WhiteSpace and is counted, which is what I want. Because of the greedy first group, a line with several semicolons still splits at the last one. The second term now runs from secondStart to the end of the line rather than using the length of group 3. For a whole-line match these should be the same, since group 3 is everything after the last semicolon. Whether ReadString leaves a trailing carriage return, which would turn every CRLF line into a WhiteSpace failure, still needs a look.

Elsewhere, Dictionary gains m_ignoredLines. LoadDictionary resets it to zero along with the columns. LoadDictionaryFile resets the whole struct with dict = Dictionary() both before opening and on a read failure, so a stale count cannot survive a reload or a half-read file. The start-up status then has to show the count; that code is probably elsewhere and needs updating.

Tests should pin down the following. A file with blank lines and good pairs reports zero ignored lines. "a b;c" classifies as WhiteSpace, "abc" as NoSemicolon, "a;b;c" as a Pair split into "a;b" and "c", and "" as Blank. A second load into the same Dictionary starts its count from zero.